When a movie file is overwritten in place after it was opened and indexed, for example by copying a different movie over it, a seek reads bytes at the old frame offsets as if they were still the indexed frames. The player then decodes garbage, or plays on past data that is no longer a frame. A seek should detect that the file no longer matches its index. It should end playback as a reader failure at the first frame that is gone, with a message saying the file has changed since it was opened.

Today ReadIndexedFrame trusts the index completely. It seeks to the frame's offset plus kFrameWordSize, skipping the frame word, and reads info.size minus that word into the buffer. If the file was rewritten, nothing is checked. Whatever bytes lie there become the frame, and a bad_alloc and a failed read both come back as a plain false. The frame word is the only cheap thing on disk that says what the frame is. So I want to seek to info.offset itself, read the word, and compare its masked size (kFrameSizeMask) with info.size.

A mismatch needs its own outcome, separate from a read failure and from running out of memory. I'll return an enum from ReadIndexedFrame, and SeekPass gets a kChanged result alongside kReadFailed and kOutOfMemory. A small mapping helper can turn a failed read into the matching pass result. Each call site in SeekPass, including the loop-mode read of frame 0's audio, has to pass the reason on instead of collapsing it. Further up, whatever turns a pass result into Player_Seek's return and the status problem text probably needs to turn kChanged into kPlayerReadFailed with end kReaderFailed. The problem should read "frame N: " followed by the changed-file text. I still need to check that path.

For the test, frame 3 of the indexed movie gets an extra chunk with 4 bytes of data, so a plain six-frame sound movie copied over it has a shorter frame 3. After the copy, frame 3's word still sits where it did, but gives a size 12 bytes smaller. That makes frame 3 the first frame whose word no longer matches. I wait until every frame has loaded and pause. Then I reopen the source stream so buffered old bytes aren't served. Seeking to 4 should then fail naming frame 3.